Creating a new file, as opposed to replacing one, goes wrong when another user already holds a file at the wanted name. This happens most often in a shared sticky folder. Today the creation is refused as a sticky-folder replacement, or it fails while trying to take that other user's owner and group. The caller therefore never learns that the name is simply taken, and cannot move on to another name, for example the next numbered backup. A new file should report only "file exists" in this case. It should get ordinary new-file permissions from the umask, and the other user's file should be left untouched.

Right now `AtomicReplace::Prepare` always runs `CheckStickyFolder` on the target. It also hands `TakeOwner` the result of `AttributesToKeep(target_)`, and `Commit` computes the same thing again just before filling. `AttributesToKeep` stats whatever sits at the target name. If something is there, it returns that file's mode, owner and group. None of these steps look at `replace_`. So when the object is meant to create a new file and a stranger's file already has the name, two things can happen: the sticky-folder check refuses the operation, or `TakeOwner` tries to give our temporary file the stranger's owner and group and is refused. Either way the caller gets a refusal instead of the plain "exists" it could act on. Even if neither refusal fires, the new file would copy mode bits from a file it has nothing to do with.

The cause is that "attributes to keep" only means something when there is a file being replaced. I want one place that picks the attributes by intent, a private `Kept()`. It calls `AttributesToKeep` when `replace_` is set, and otherwise returns the umask-derived new-file attributes with `existed` false and owner and group zero. I will move the umask branch out of `AttributesToKeep` into its own helper so both paths share it. `AttributesToKeep` keeps its behaviour of falling back to that helper when the stat fails. Both `Prepare` and the re-check in `Commit` then call `Kept()`. The sticky-folder check runs only when replacing, because a new file displaces nothing. The final no-overwrite step should still fail with "file exists", but I need to confirm that in the non-replacing commit path.

I am keeping the umask read as it is: set it to zero, then restore it. Its process-wide side effect is unchanged by this work. I also need to check that a `TakeOwner` with `existed` false does nothing, so a new file keeps the creating user as owner.

The test should run as nobody against a name held by another user. It should expect `platform::CreateNewFile` to fail with exactly `file_exists`, and expect the folder to still list only the original file, with no temporary left behind. Numbered backup naming probably depends on this same "taken, try the next" signal.